The command-line tool can load a day, print races and picks, and run the batch, but it cannot write the day's export files and cannot import a data service archive. Those jobs need the GUI today. The wanted commands are "export KIND OUTFILE [RACE]", with KIND one of kmi, kmi-all, idx, csv or gap-kmi, and "import ARCHIVE.lzh". They let the work be scripted without the GUI.

RunCli today takes a command word and sends it to one of the local runners (runBatch, runInitHistory and the others), with "help" printing kUsage. Nothing handles exporting ticket, index or CSV files, or importing an archive. The export and import logic is large. It needs its own usage text, day loading, race-index checking and file writing. Keeping it in a separate ArchiveCommands unit, with RunExportCommand and RunImportCommand taking the home folder, args and both streams, keeps the dispatcher small. It also stops this file from growing another set of helpers. Passing only c.home rather than the whole context keeps the new unit loosely coupled.

In this file I only include the new header, add the two dispatch branches, and add two lines to kUsage. Those lines name the export kinds, note that kmi needs RACE, and note that import also takes the odds companion. The harder cases live in the new unit: a kmi race index that is missing or non-numeric, a race past raceCount, gap-kmi without its gap file, and no loaded day. Tests should run RunCli with "export" and "import". They should check the exit codes, the "wrote N line(s)" message, the usage text on bad arguments, and that help lists both commands.